When a drawing is opened whose file holds things the drawing cannot keep (texts, hatches and the like), the GUI reports that once in the status bar. After that, Save silently writes over the original file, and what was left out is gone for good. The same thing happens when the window offers to save changes before closing or opening another file. This also applies when the drawing comes from the command line at startup, where the notice only goes to standard error. Saving over such a file should warn first, and offer saving elsewhere or cancelling.

Today the Save action's lambda and maybeSave each hold their own copy of the same rule. With no current file, or an .svg one, they go to saveAs. Otherwise they call saveDrawing(currentFile_) straight away. openDrawing reads the leftOut string from velhost::ReadDrawing and only shows it in the status bar, inside a try block where it then goes out of scope. Startup loading goes through velhost::ReadDrawingFile, which prints to standard error and returns nothing. So once a lossy file has been read, nothing remembers that overwriting it would throw away content.

I'll keep the leftover message on the window as leftOutOfFile_. Its lifetime should follow currentFile_. openDrawing sets it after setCurrentFile(path). To do that, leftOut has to be declared before the try, and the BusyCursor block changes from a lambda to a plain scope. saveDrawing clears it after a good save, because the file on disk then matches the drawing. On the failure path, saveDrawing returns early, so the flag stays set, which is right. For startup I'll make ReadDrawingFile return the string and carry it in WindowOptions::leftOut. The constructor copies it and also shows it in the status bar, named by the current file, as openDrawing already does. That means runGui builds the WindowOptions before reading the drawing.

Next, I'll fold the duplicated logic into one save() member that both the menu action and maybeSave call. Then the new check can't apply to only one of the paths. The check runs only on the overwrite path, after the empty-or-.svg test, because saveAs already picks a new name. I'll ask with a QMessageBox warning that offers three choices. Save As... is the default button with AcceptRole. Overwrite has DestructiveRole. Cancel is the third. Making Save As the default means a quick Enter doesn't destroy data. Anything other than the two added buttons, including closing the dialog, counts as no save and returns false. That way maybeSave aborts the close or open, as it already does for Cancel. I'll call regainActivation after exec, just as maybeSave does after its own dialog. I'll give the box an object name so tests can find it. Naming the file and quoting the reader's message keeps the warning concrete.

I also looked at a simpler option: disabling Save, or always routing to Save As after a lossy read. Both are heavier than needed. The user may knowingly accept the loss, and the dialog leaves that choice to them.

For edge cases: if the user picks Save As and the save succeeds, saveDrawing updates currentFile_ to the new path and clears the flag. Later saves then overwrite the new file without asking, which is correct. If saving to an .svg path goes through saveDrawing without changing currentFile_, I need to check that the flag doesn't get cleared wrongly. That depends on saveDrawing's early-return branch, which I should look at. Opening a clean file after a lossy one resets the flag to empty.

Tests should cover these cases. Opening a file that yields a leftover message and then saving brings up overwriteLossBox. Cancel leaves the file on disk untouched. Overwrite writes it and stops later warnings. Save As goes to the file dialog. The close prompt's Save option goes through the same check. A drawing passed at startup with leftover content also triggers the warning. A clean file saves without any box.